The device simulator answers every datagram it receives, whatever address the datagram was sent to. A real device reached by unicast from another network only hears requests sent to its own address or to a broadcast. Because the simulator cannot model such a device, the new unicast-to-targets path cannot be exercised realistically. It should be possible to configure, per device in the fleet file, that a device hears only datagrams addressed to it or to a broadcast.

Right now the loop over `devices_` in the simulator skips only `silent` devices, so every device reacts to every incoming datagram. The fleet parser is getting an `own_address` key that sets `ownAddress` on `SimDevice`, so the simulator needs to honour it. When a device has `ownAddress` set, it should accept a datagram only in these cases: `in.to` is 0 (I treat that as "destination unknown", so the device still answers), `in.to` equals its parsed `ip`, or the datagram went to the limited broadcast or to the broadcast address of the interface it arrived on.

Finding the interface broadcast means calling `InterfaceBroadcast`, and on a host with hundreds of addresses that listing is slow. So I compute the broadcast answer lazily, at most once per datagram, and keep it in an `std::optional<bool>` that is shared across the device loop. A device whose own ip matches never triggers the lookup. Devices without the flag keep their current behaviour. The parser test should cover both the key and the rejection of values other than 0 or 1. A simulator test would ideally check that a unicast to another ip is ignored while a broadcast is answered.